FindLineFeeds is on a hot path, and its per-block loop is slower than it needs to be. The loop's bound mixes a fixed four with a per-block LF count, which costs a popcount per block and keeps the common case from being simple straight-line code. I want the usual case of a few LFs per block to run without data-dependent loop control. Results must stay exactly the same, including blocks with many LFs.

Right now each block's LF mask is popcounted into n. A single loop then runs while i < 4 || i < n, writing offsets[count + i] from the lowest set bit and clearing that bit each time. Finally count += n. The loop bound depends on n, so the compiler cannot treat the first four writes as a fixed unrolled sequence, and the popcount sits on the path to count. I plan to split the work. A fixed loop of exactly four always writes offsets[count] and adds bits != 0 to count, so real offsets advance the cursor and empty slots get overwritten next time. A separate tail loop, run only while bits is nonzero, handles the rare block with more than four LFs. That makes popcount unnecessary. Only the tail branch depends on the data, and it is almost always not taken.

The scratch writes now land only in the slot at the real count, not up to three slots past it as before, so any slack the callers reserve in offsets should still be enough. That is probably worth a quick check. lowest ORs in bit 63, so an empty mask yields block + 63 as a harmless filler, and an LF at bit 63 still counts once because bits is nonzero. Tests should compare against a scalar reference for blocks with zero, one, exactly four, five, and many LFs, for an LF at bit 63, and for a window spanning several blocks.